Dragging an element on the skin preview is sluggish. Every step recomputes the note's state just to place the changed area, and the repaint still goes through every drawn element even when only a small patch changed. Drag steps should redraw only that patch and look nothing up again mid-drag.

Today `RebuildPreviewArea` takes a rectangle in note coordinates. On every step it calls `PreviewNoteState` only to read the origin, then turns the rectangle into canvas coordinates with `ClampToInt`. The editor already builds the state once when the drag starts, for `NoteFrameOf` and `FindSnapLines`. The note keeps its size during a drag, so I will store the origin in the drag record then. The editor will convert the changed area itself and pass a `CanvasRect` to a renamed `RebuildPreviewPart`. The dialog then no longer needs `NoteState`, `ClampToInt` or `PlacementGeometry`, and the header forward-declares `CanvasRect` instead of `NoteRect`. `ShowChange` can take the frame the caller already has rather than rebuilding it.

The larger cost is in the paint. `PaintNoteCanvas` should accept the part and clip to it. It should skip any element whose outline lies wholly outside the clip. Elements with no outline, or an inverted one, must still be painted. `RenderNote` can derive that part from the target's clip, clamping large values. If the buffer is invalid or the wrong size, the rebuild still falls back to a full one.

A test should show that a partial rebuild matches a full render inside the part. It should also cover an element that only touches the clip edge.